When a file of vortex data messages holds the same fix more than once, because a message was resent or corrected, read_vdm currently returns every copy. That leaves duplicate fixes in the track. Only one entry per fix should remain, and it should be the later message, since that is the one that stands.

Right now read_vdm appends a VortexFix for every vortex data message it parses. For each one it computes time with nearest_time when reference_time is finite, and NaN otherwise, and it never checks whether an equivalent fix was already collected. A retransmitted or corrected message therefore adds a second entry. To identify the same fix I use storm_id, mission, observation, day and second_of_day. I compare the raw day and second rather than the derived time, because time is NaN when there is no reference, and NaN never compares equal to itself.

While parsing, I search the fixes collected so far for a match with the newest one. If I find one, I move the newest over it and pop the back. The corrected data replaces the old data in the earlier slot, so the order of first appearance is kept. This check runs on every append, so the vector never holds more than one entry per fix. Deduplicating once after the loop would also work, but it would have to choose the later entry explicitly. Because the dedup happens before the empty check, a file made entirely of repeats still yields one fix. A test should feed two messages with the same key but different contents and assert that one fix remains, that it carries the second message's values, and that it sits at the first message's position.